Injected failures that name a non-path argument, such as a registry value's name or an object's name, often never fire. The name is treated as a path relative to the current folder, so once that folder changes the call no longer matches. Failures should match such arguments by their text, while real paths still match the file they name. Separately, tests need to read how many calls have been made since the countdown was set, even when no call limit is configured.

Right now both FailCalls and ShouldFail turn the argument into a key the same way. They Resolve it against the current folder, take the resolved Text, or the raw argument if it doesn't resolve, and fold the case. That works for paths. But a value name like "Version" resolves to something under whatever folder is current at that moment. So the key stored when the failure is set and the key computed at call time can differ, and the failure silently never fires. Dropping resolution altogether would break path matching across relative and absolute spellings. So I keep the resolved key and also keep the folded text as given, and each failure entry becomes a small struct holding both. ShouldFail matches when the stored key is empty (fail every call), the keys agree, or the texts agree. I put the shared resolution in one FailureKey helper so the two sides can't drift apart. An empty argument still gives an empty key, which still means every call.

In Enter, sinceSet_ is only incremented when callLimit is nonzero, because the && short-circuits. I reorder the condition so the increment always happens, then expose the count as CallsSinceSet. The throw condition is otherwise the same. Tests should pin down two things. A failure set on a value name still fires after the current folder changes. And CallsSinceSet grows with callLimit left at 0, with no RunawayProgram thrown.